When a parameter-setting request to the control API is missing both "value" and "delta", the error says "give either value or delta". It should say plainly that the value (or delta) is missing. A request that sends both should get a message saying so, so that clients can tell the two mistakes apart.

Right now setParam computes byDelta from the body's "delta" member and compares it with whether "value" is present. When the two match, meaning both are absent or both are present, it answers 400 with "give either value or delta". That single message covers two different mistakes. A client that simply forgot the value gets wording that suggests a choice problem, and a client that sent both gets no clear hint that sending both is the fault. I am splitting the check into two branches. A body with neither member gets "missing member: value (or delta)". A body with both gets "give either value or delta, not both". Both stay 400 errors, and the key lookup that follows stays as it is.

I am not changing what gets accepted, only the wording, so the valid paths and the param lookup behave as before. Tests that check error text by substring need a look, because text matching on "give either value or delta" still matches the both-present case but not the missing case. The table-driven test in requestsAreCheckedBeforeAnythingIsSent should cover both bodies. It should pin each message and confirm that no set command goes out for either.